Today converted files go straight into the home folder and snapshots go into Documents. Just reading the defaults also creates the Documents folder, even on a fresh account that never uses it. Converted videos should default to the desktop's Videos folder and snapshots to its Pictures folder. Looking up a default should never create a folder. A standard folder should appear only when something is first written into it or the user asks to open it. A folder the user picked that has gone missing should never be created.

Right now defaultConvertOutputDirectory returns QDir::homePath(). Both defaultSnapshotDirectory and defaultVideoDownloadFolder go through documentsFolder(), and that helper calls QDir().mkpath on the Documents location. So a getter has a side effect. The old firstStartDefaults test even pinned it by checking that documents is a directory after the defaults are read. Home is a poor place for conversion output, and Documents is a poor place for images.

I'll replace documentsFolder with a helper that takes a QStandardPaths location. It returns the writable location, or home when the desktop names none, and it never creates anything. Creation moves to an explicit step, VideoUserConfig::ensureFolder. It succeeds if the path is already a directory. Otherwise it calls mkpath, but only when the path is one of the three standard defaults, checked by isStandardFolder against the cleaned paths. Any other path makes it return false. I could have let the getters create the standard folders on first read. But reading settings happens at startup and in tests, and the point is that nothing appears on disk until the user actually writes or opens something.

This has a knock-on effect on the read rules. snapshotDirectory throws away any stored value that isn't an existing folder. With lazy creation, the stored Pictures path may not exist yet, and it would be reset every time. So a standard folder has to be accepted even when it is missing, as long as the path is absolute. The relative "shots" case must still fall back to Pictures and write that back. convertOutputDirectory with a missing user folder should now fall back to Movies, not home. The download folder's read rule probably needs the same standard-folder allowance, and I still need to check it. Callers that write or open must call ensureFolder: onSnapshot before building the path, onOpenSnapshotFolder, and onMenuToolOpenOutputDir. In the output-folder case I'll convert native separators first, so that ensureFolder and openUrl get the same path. onSnapshot should only log when creation fails, not abort.

For edge cases: an empty path must not count as standard, because an empty string compared against cleaned defaults could match oddly. That is why isStandardFolder rejects empty paths first. And when the desktop names no Videos folder, the default falls back to home, which already exists.

The firstStartDefaults test should pin these points:
- the new defaults are Movies and Pictures
- none of documents, videos or pictures exists after the defaults are read
- SnapShotDir is written back as pictures and VideoDownloadFolder as documents
- ensureFolder creates Pictures
- ensureFolder refuses to create a non-standard "elsewhere" folder under home and returns false for it

The missing-folder fallback test and the relative snapshot test should expect Movies and Pictures respectively.